Two places in the previous-installations code turn a raw byte buffer into text: reading a registry string, and reading a device's description property. Each does it by hand with a pointer cast and a bounded C string length. Registry return codes are also checked against the success code in long, repeated comparisons that break across lines. The code is harder to read than it needs to be, and the two conversions could drift apart. The byte-to-text step should be one shared operation, the checks should read plainly, and behaviour must not change.

Today `ReadString` queries the value's size, then loops while the read returns `ERROR_MORE_DATA`, resizing the buffer each time. It builds the result by casting `data.data()` to `const char*` and calling `strnlen` with a bound of the smaller of `size` and `data.size()`. `IsFlaggedOlderDevice` does the same thing with `description.data`, bounded by the buffer size, before upper-casing the text and searching it for the older-driver word. Both amount to "the text up to the first zero byte, or the whole block if there is none." Each site writes that out separately, so the file depends on `<cstring>` only for `strnlen`.

I want the conversion in one place, next to the existing multi-string splitter in the text utilities. That splitter already reads a zero-terminated list without going past the block, so a single-string version fits beside it. It takes a span of const bytes and returns a `string_view`. It finds the first zero with `std::find` and stops at the block's end when there isn't one, so it never reads past the buffer. That matches the `strnlen` bound exactly. I prefer this to a local helper in this file because other code that reads registry or device properties probably needs the same thing. A span-based signature also carries the bound with the pointer, which removes the separate length argument.

In `ReadString`, the bound has to stay `min(size, data.size())`, because after the final read `size` reports how much was actually written. Taking `std::span(data).first(...)` with that minimum and handing it to the shared function keeps the old bound. `std::min` needs `<algorithm>`, which takes the place of `<cstring>`. The file probably already includes the text header, since it uses `m_text`, but I need to confirm the new declaration is reachable from here. I'll also add a short note on the resize loop, because the reason for looping, a value that grows between the size query and the read, isn't obvious.

The registry comparisons get a small local predicate that tests a `LONG` against `ERROR_SUCCESS`. It's worth a comment, because registry calls report failure through their return value, not the thread's last error. That distinction is easy to blur in code that uses both. `OpenKey`, the enumeration loop in `FixPrevInstall`, and the query and set calls in `AreConfigFlagsStuck` and `ReadString` all switch to it. Each condition then fits on one line. None of the branches, return values or trace messages change.

A few edge cases need checking. An empty buffer must give an empty view. With length zero, `data()` doesn't matter, and `find` returns the end at once. A value with no terminator must come back whole, as before. A buffer whose reported `size` is smaller than its allocation must be cut at `size`, not at the allocation. For the description, a buffer holding a zero byte before the older-driver word must not match, exactly as with `strnlen`.

Tests should cover the shared function directly: an empty block, a terminated block, an unterminated block, and an embedded zero. For `ReadString`, they should cover a terminated value, an unterminated value, and a final read that reports fewer bytes than the buffer holds. A fake system that answers `ERROR_MORE_DATA` once should show the loop retrying, and a failing first query should still give `nullopt`. For `IsFlaggedOlderDevice`, a description with the word before a zero must match, and one with the word only after it must not.